Text input keeps pushing the same input-method rectangle to SDL on every pass of the event loop, even when the caret area has not moved. The input method should only be told when the rectangle actually changes, so that repeated calls stop causing needless updates.

Right now StartTextInput converts the rectangle to window coordinates with ToWindow, builds an SDL_Rect and calls SDL_SetTextInputRect on every call. It calls SDL_StartTextInput only when textInput_ is false. The loop asks for text input on every pass, so the same rectangle goes to the input method again and again. That probably makes IME candidate windows flicker or reposition for no reason. I'll keep the last rectangle in a small four-int member, rect_, zero-initialised in the header. Once the converted coordinates are known, I return early if text input is already active and all four values match. The early return depends on textInput_, so the first call after StopTextInput still sets the rectangle and restarts input even if the rectangle is unchanged, and a zero-sized first request is not wrongly skipped.

The comparison has to come after ToWindow, because the cache holds window coordinates and a change in logical scaling must still count as a change. StopTextInput probably needs no change, since the textInput_ check already covers it. A test should pin down three things. Repeated identical calls set the rectangle once. A moved or resized rectangle is sent again. Stop followed by start with the same rectangle sends it again.